A mesh face with more than 65535 vertex indices cannot be added today: it throws std::length_error. Other oversized faces are kept and only rejected when the mesh is written, so this face should be too. It should be stored whole and exact, and writing it should raise the script error.

Right now the face table keeps a 32-bit first index, a 16-bit vertex count and an 8-bit edge mask for each face. FaceTable::Add refuses more than UINT16_MAX vertex indices because the count field cannot hold more. That limit is an accident of the storage layout, not a rule of the format. Normal indices already go up to UINT32_MAX, and a face whose shape cannot be written is already accepted and then refused by Write with a script error. I could clamp the count or keep the throw. Both either lose data or treat vertices differently from normals. Widening the count to 32 bits makes both sides match, and the only cost is two more bytes per face. That means MeshBlock's FaceVertexCounts accessors and the part-size table must both switch to std::uint32_t. Add then stores the count as std::uint32_t and checks vertexIndices against UINT32_MAX. The header comment has to change too, to 9 bytes per face, and so does the note on Add.

The test that expects length_error must go. In its place, a face with 65536 vertex indices and no normals should be added and read back with its exact counts. Writing it should then raise the script error that starts with "要素数が範囲外". That the writer raises this for a too-wide face is still something I need to confirm in the write path. The existing test for unequal counts should still raise the error about the vertex and normal counts not matching.